Several parameter classes, CRangeGKP among them, each carry their own copy of the instrument model and slot-A context, with the same setters, getters and members repeated in every class. Each copy can drift from the others, and every new parameter class has to repeat it. I want that context defined once and shared, so CRangeGKP and its siblings behave the same without the duplication.

CRangeGKP currently declares SetModelloStrumento, ModelloStrumento, SetSlotA and SlotA inline. They are backed by m_ModelloStrumento and m_SlotA, both default 0, and the class comment calls them context values that are never stored. CFiltroDigitale, CDisplay, CRangeWP12, CRangeMVAHVA, CInOutScale and CAlarm carry the same four accessors and two members. I move them into one shared header, InstrumentContext, which each class inherits publicly next to CParameterClass<T>. Public inheritance keeps every existing caller compiling under the same names. I choose a mixin over adding the fields to CParameterClassBase because not every parameter class needs instrument context. Context that is specific to a class, such as DisplayDigit or MeasureType, stays in that class.

InstrumentContext probably has to keep the 0 defaults, or default-constructed objects change behaviour. CopyProperties probably does not copy context today, and I don't want to change that by accident, so I need to check its body. Member code that reads m_ModelloStrumento or m_SlotA directly, probably in CRangeGKP.cpp and the g_Scala mapping, has to switch to the accessors, or the base must expose protected members. A test should confirm that the context defaults to 0 and that the map operations still act only for slot-A code 3.